A document can be paid into only one fund account today: whatever is paid lands in the header's account. At the counter, customers often split a payment, part in cash and part by WeChat or card. The till then either books the whole sum against one account or makes the operator fudge it. We need a document to be payable across several accounts. Each account should move by its own share. The stored record should say how it was split, deleting the document should give each account back its part, and the status text should show every account touched.

Right now `post` works out a single `accountChange` as the document sign times `s.paid`, minus `header.other`. It records one movement against `header.account`, and after commit it builds one status text such as "账号…加上了…". The reverse side in `restoreAccount` undoes the same single amount on `h.account`. Nothing anywhere lets a document spread its payment over more than one account. The header gets a `tenders` list. If the list has two or more entries, those are the parts of the payment. If it is empty, the document behaves exactly as before.

I'll turn both cases into one tender list. When there are fewer than two tenders, I build a single tender for the header account carrying `s.paid`, then loop over the list. This beats a separate branch for split payments because the one-account path goes through identical code, and its movement and status text come out as they do now. The first tender bears `header.other`, as the header account did, so the reversal can use the same rule. Each tender records its own movement through `finance::recordMovement` with the same kind, table and number. `accountChange` becomes the sum of those changes, rounded once at the end. The direction logic for the verb now runs per tender, and the status text joins each account's phrase with "，". I build those phrases inside the loop, while the tender data is at hand, and assign the joined text after commit.

A split has to be validated before anything is written. `checkTenders` does nothing for fewer than two tenders. Otherwise it rejects any tender with an empty account or a non-positive amount; I write the test as `!(t.amount > 0)` so that NaN is rejected too. It requires the rounded sum to match `s.paid` within a small tolerance. It also requires the first tender's account to equal `h.account`, because the header still names one account and the other charges sit on it. I run this check inside the transaction before the movements are written, so a throw rolls everything back.

For the split to survive, I store it in a `zfmx` table with one row per tender. Each row holds the document table (`gl`), the number, the account code, the display name and the amount. I write these rows only when there are two or more tenders, so single-account documents leave no trace there, and `ensureTable` creates the table on demand for older databases. On the reversal side, `storedTenders` reads the rows back ordered by id, so the first tender stays first. `restoreAccount` undoes each part, with the first also taking back the other charges. `deleteRows` removes the rows if the table exists.

`ensureTable` and `tableExists` now run on every split posting and reversal, and each call lists every table. So `Database` keeps a set of tables already found, clears it on close, and re-checks a table that is missing, since another workstation may create it. `ensureTable` goes through `tableExists` so it shares that cache.

Tests should cover several cases. A cash-plus-WeChat sale should move each `gscc` balance by its part. `header.other` should come off the first account only. The status text should list both accounts. A sum that does not match, a zero amount, or a first account that differs from the header should all throw and leave nothing written. Deleting a split document should restore every balance and remove its `zfmx` rows. A single-account document should post and reverse exactly as before and write no `zfmx` rows. I should also check a sale where other charges exceed the first tender's part, so the verb reads "减去了".